Automating an EQ point's x coordinate alone moves the editor's curve but does not change the sound. Curve rebuilds also happen on whatever thread changed the parameter, once per changed point. The curve should follow every point parameter, including x, and be rebuilt at most once per block on the audio thread.

Today parameterChanged calls rebuildEQ for numEQ, for any ID containing "eqY", and after an eqGain change. An x change alone never triggers a rebuild, so automating only eqX moves the editor's curve but not the sound. Because rebuilds can come from several threads at once, the header keeps eqRebuildRequests and eqRebuildRunning. A builder loops over buildAndSendEQCurve until no new request is left, which is an awkward hand-rolled serialisation. A block that moves every point also rebuilds once per point.

I'll have parameterChanged only call engine->markEQCurveStale() for numEQ, eqX*, eqY* and eqGain. The engine then calls rebuildEQ from the audio thread before its next frame, or in prepare. That makes the atomics and the separate buildAndSendEQCurve unnecessary, so I'll drop them and fold the build into rebuildEQ. It must read atomics only, sort on the stack and not allocate, which is why the cached parameter pointers stay. The "contains" match becomes startsWith. The stress test's owner should store points as atomics written from another thread and mark the curve stale, with counts from 0 to 16, and the engine should still rebuild cleanly.